Drop shadows of rectangles are slower than they should be. Each blurred coverage profile costs its length times the kernel width. Every row then converts its whole column profile to bytes with a scalar loop, including the pixels that the caller skips anyway. The results must stay exactly as they are. A rectangle's shadow has to keep matching the full 2‑D blur of its antialiased coverage to within one step, whether the rectangle is thin, inside one pixel, or on whole pixels. The faster byte conversion must round exactly like the existing toByte, including ties and out-of-range values.

Right now blurredProfile fills a cover array of count + taps − 1 floats and then does a full tap-by-tap dot product for each output pixel. The coverage is 1 on every pixel between the two fractional end pixels, so most of that work multiplies weights by one. I can get each output from prefix sums of the kernel weights, taken over the taps that read whole pixels, plus the two end pixels weighted by their partial coverage. Then the cost grows with the profile's length alone. I keep the prefix sums in double so a difference of two sums stays as accurate as a float running sum. An ordinary sliding window would drift over long profiles, which is why I rule it out.

The edge cases need care. If the clamped interval is empty I return zeros. When the interval lies inside one pixel, first equals last, and that pixel must be counted only once, so the last term is skipped then. Taps that fall off either end of the kernel must count as zero. The whole-pixel run is clamped to [0, taps] and skipped when hi ≤ lo.

In the row loop of RectShadow, values is filled for all w columns before the skip rectangle is consulted. I want to convert only the spans that actually go to `row`. That means a small helper that does out[i] = toByte(in[i] * k) over a span, with an SSE2 path. The SSE2 version multiplies, clamps to [0, 255] as floats, and converts using the default round-half-to-even mode. toByte rounds through its ROUNDER trick, which I expect is also half to even. Because 0 and 255 are whole numbers, clamping before rounding gives the same bytes. The scalar tail must call toByte directly so the two paths cannot disagree. The row callback's offsets also change: each span passes values + from and area_.left() + from.

The tests need two things pinned down. First, RectShadow should match castShadow on an image with explicit per-pixel coverage, within one step, using the same offset, sigma and alpha. The cases should cover a rectangle inside a single pixel, a thin one inside one column, one on whole pixels, and one wider than the kernel. Those exercise the first == last path, the clamping, and the run arithmetic. Second, scaledBytes should equal toByte(in[i] * k) element by element. The inputs should include .5 ties in both directions, negatives, values just above 255, a fraction that only appears after multiplying by k, and a length that is not a multiple of 16, so the tail gets used. I should run that test with several scales.

Separately, drawing code parses the same colour strings again and again. A small thread-local cache of recent strings in parseCssColor avoids re-tokenizing them. Rejected strings must be cached as nullopt, and strings that differ only slightly must not collide. I want a test that interleaves more distinct strings than the cache holds.